Patterns are sized and printed in one fixed page orientation. A wide picture laid on a portrait page, or a tall one on landscape, wastes much of the paper. Users want an option to turn the page to whichever orientation the picture fills more of. The choice should be remembered and should work for both the default and the custom printer.

In the header, PatternPageSettings holds only an explicit orientation, 0 for portrait and 1 for landscape. PageSettingsChanged looks at orientation only when the custom printer is in use. If the default printer is selected, it returns false after comparing the printer choice and the page count. I am adding an autoOrientation int field that defaults to 0, so existing settings keep their behaviour. I will compare it before the default-printer early return. That placement matters: switching the option changes the pattern size whichever printer is chosen, so it must count as a change in both cases.

Keeping it as a separate flag, instead of a third value of orientation, leaves the portrait/landscape choice intact as the fallback. For example, a square picture keeps the chosen orientation in the PDF setup. The header comment needs updating.

Several other places have to carry the new field:
- settings read/write
- the dialog checkbox
- the scripted "turn" answer
- the PDF landscape decision
- pattern sizing, which should pick whichever orientation yields more cells

Tests should pin down two things: toggling autoOrientation reports a change even under the default printer, and equal settings still compare equal.